In the program configuration window, pressing Tab does not move down each column before going on to the next one. After the column and line count edits, focus jumps to the header text in the right-hand column. The page margin edits ("Afastamento na página") sit in the middle column, yet they are only reached later. Keyboard and screen-reader users need the focus order to follow the visual layout. The margins should come right after the middle column's other fields and before the right-hand column's header.

Right now the TformConfig constructor builds the header group (grboxCabecalho, with edtCabecalho and its checkboxes) first. The margin group, grboxAfastamento with edtMargemImPar and edtMargemPar, comes after it. Qt puts widgets in the focus chain in the order they are created, no matter where the layout later places them. So although the margin group closes the middle column on screen, Tab reaches edtCabecalho in the third column before the margins. The cause is simply creation order.

The fix I want is to create the margin group just after the last middle-column widgets, ckboxTextoIngles and ckboxCabecIngles, and before the header group. A short comment should say why the order matters, so nobody moves it back. One alternative is explicit QWidget::setTabOrder calls. That would leave the construction order misleading and adds calls that go stale whenever a control is added. Reordering keeps the natural chain correct. The margin group's name, title, field widths and form rows stay exactly as they are, so only its place in the chain changes. I should check that whatever code adds grboxMargem to the page layout still finds it. Declaring it earlier in the same scope should be harmless. The buddy shortcut "A&fastamento" keeps working.

A test should walk the focus chain from the window with nextInFocusChain, collect the QLineEdit object names, and compare them to the full expected order: edtNumColunas, edtNumLinhas, edtMargemImPar, edtMargemPar, edtCabecalho. Listing every edit means any edit added later will break the test, so its place in the chain has to be decided on purpose. Checkboxes and radio buttons are left out to keep the test focused on the column order.